The recipe form's server object (Pla01300.rdmReceitaPadrao) serves parameters, ingredients and recipe levels, but it cannot serve a dish's containers or photos. The form needs both so users can see and maintain a dish's containers and pictures through the same server object.

Right now RdmReceitaPadrao inherits from ServerObject, Ingredientes and NiveisReceita. Its constructor registers its own queries and updates, such as UpdPrepSer, GetImportaPrep and GetVdFormaPreparo. It also has private helpers, registraIngredientes and registraNiveis, whose handlers live in the ingredientes.h and niveisreceita.h modules. Nothing handles containers or photos. I'll follow that same pattern instead of putting the handlers straight into this class. I'll make RdmReceitaPadrao also derive from ContainersPrato and FotosPrato (from containers.h and fotos.h), declare registraContainers and registraFotos next to the other registra helpers, and call both at the end of the constructor. That keeps the class body small and puts each dish sub-area in its own unit.

The new mixins' handler names should probably not clash with ones already registered here or in the other bases, so that needs a check. Their implementation files also need adding to the build. A test should build the object and confirm that the container and photo calls resolve under the Pla01300.rdmReceitaPadrao name. It should also confirm that the existing calls still work.